When an element is created from the host (say the report WEEKLY in SALES) and one segment already holds a link of another kind with the same name, such as a global-logic soft link, the create should replace that link. Afterwards every segment, SYS1 and SYS2 alike, should hold a report link for it. Today that does not reliably happen, and the stale link of the wrong kind gets in the way.

In `CreateInLink` I walk the segment's element link nodes. When a node has the created name but another kind, I lock, call `RemoveElementLinkForCreate`, then `node->Delete()`, all inside the same `VqsLockScope`, and stop. The non-output-ispec case that turns into an output one has its own copy of this removal. I think three things go wrong. The delete runs while the lock scope is still held. Deleting a node probably takes other nodes with it, such as its profile nodes, and the walk can still reach those. And the global-logic unique IDs are only gathered from same-kind links that come before the break, so a new link could get a number that is already in use.

I'll gather every link's unique ID before the walk. I'll move the removal into one helper, `RemoveLinkForCreate`, which holds the lock only around `RemoveElementLinkForCreate`, deletes the node outside it, and records each node that goes into a set that the walk checks and skips. Both removal sites use the helper, and it returns FALSE when a lock is refused. The lock in the ispec branch narrows to the bundle update only. The helper goes into the header, which needs `<set>` and a forward declaration of `VqsModelNode`. My test seeds a report revision plus a same-named global-logic link in SYS1. It creates the report and checks that SYS1 and SYS2 both end up with `VQSoftLinkReport`.